The number-parsing and rounding tests pack several cases onto each line of their tables. The spacing is hand-chosen and does not match what the project's formatter produces, so formatting the file rewrites these tables and a format check would flag it. Dense rows also make it hard to see which case a later edit adds or removes. I want these test tables laid out the way the formatter leaves them, with each case easy to find and edit on its own. Test coverage and expectations must stay exactly as they are.

Each test in this file builds a table of input/expected pairs. Some tables go to `expectReadings` with a `LocaleSymbols` value and an initializer list of `ReadingCase`. Others are local arrays of `std::pair` that a loop checks against `HalfEvenRound` or the pattern formatter. In the Spanish, English, rejection and French reading tests, the `HalfEvenRound` halves test and the "text that is a number" formatting test, two to seven cases share a line. Each of these lists already ends with a trailing comma before the closing brace.

That trailing comma is the root of the mismatch. A formatter like clang-format, which the project probably uses, takes a trailing comma in a braced list as a sign to put one element per line. Hand-packed rows can't survive a format pass, so the file is out of step with the tool. Running it on any nearby edit rewrites all these tables at once and buries the real change.

I see two other routes. I could drop the trailing commas so the formatter bin-packs the entries. That keeps the dense look, but the formatter would pick the line breaks, and one added case could shift every row after it, which is the same diff noise in another form. I could also fence the tables with formatter-off comments, but that leaves them as hand-maintained islands and adds markers no one wants to keep. Taking the formatter's one-per-line layout is the simplest fix and gives the cleanest diffs later, since adding or removing a case touches exactly one line.

One result looks odd but is expected. The `expectReadings` cases start on a new line inside a call whose first argument sits on the opening line, so the formatter indents them deeply, aligned after the opening brace, and the closing brace and parenthesis sit on their own indented line. The `kFrench` call has a shorter first argument, so it gets slightly less indent. I'll accept that rather than hand-tune it, because hand-tuning would just be undone on the next format run. The one-line calls with no trailing comma, such as the English `{"12,5", 125}` and the no-break-space case, stay as they are. The long `"999999999999999999999999"` entry already sits alone on its line.

This must not change behavior, so I have to move text without editing it. The non-ASCII and escaped inputs, `"١٢"`, the `\u202F` groupings and the `\t42\t` case, have to come through byte for byte, and so does the plain blank in `"1 000 000"`. `{-0.4, -0.0}` keeps its negative zero, and `1e15 + 0.5` and `4503599627370497.0` keep their exact spelling. The order of cases doesn't affect the result, but I'll keep it anyway so the history reads as a pure reflow. Other test files may have the same packed tables and probably deserve the same treatment, but that needs its own look.

No new test is needed. What has to hold is that every existing test still passes with the same number of cases. Each table's entries should match before and after, only split across more lines. The formatter should then leave the file unchanged, which shows the layout is now stable.